Building the directory list should get cheaper on large stores, without changing the order users see. The rows must still sort by their tagged names compared as bytes. That includes a name that begins another, such as "Best" and "Best Links", where the tag changes the order.

Today each ListedDirectory carries a record pointer and its own taggedName string. sortDirectories compares those strings for every sort but Status. The PR sorts fall back to the name comparison on ties, with the arguments swapped for PrDescending. I want the comparisons to use each directory's place in the store's name order instead of building and comparing strings. For most pairs that rank gives the same answer as comparing the tagged names. It fails only when one name begins another, because the "[pr" tag then meets the rest of the longer name. I plan to flag a directory whose name begins the next name in the store. When either side of a comparison is flagged, I compare the tagged prefixes of the row texts byte by byte.

The test has to cover the exact cases where rank and bytes disagree. With "Bes", "Best", "Best Links" and "Best!" all at PR 1:
- A blank sorts before "[", so "Best Links[pr1]" comes before "Best[pr1]", the reverse of the plain names.
- "!" also sorts before "[", so "Best![pr1]" comes before "Best[pr1]".
- "Bes[pr1]" still comes first, since "[" sorts before "t".

Two pairs need attention. "Best Links" and "Best!" are neither of them flagged, so rank alone must order them. "Best" is flagged only against its next name, yet must also be placed correctly against "Best!". I check AlphaAscending, and also PrDescending, where the equal PRs reverse the tie-break, to pin down both directions.